A design viewer in a grass-root scenario has no view class of its own. Its registry row points at the plain design viewer's factory, so a grass-root design viewer is created as an ordinary one. It needs its own type name, and a case file record written for it has to read back using the design viewer's record format. This matters now because design viewers are stored in case files.

Right now row 101, HIDesignViewerGrassRootDesignObject, names the class HIDesignViewerGrassRootDesign but uses HIDesignViewerDesign::Create. So it builds a plain design viewer and no subclass exists. Design viewers now store their grid diagram and bar chart and have a class version of their own. A grass-root record therefore has to load through the design viewer's RecallClassData. Its row gives class version 0, though. If the subclass passed that 0 straight through, the base would probably read the record as an old layout, so I pin it to HIDesignViewerDesign::ClassVersion. That is the same trick this header already uses for HIDesignViewerGrassRootProject with the scenario version.

The class itself stays small. It inherits the constructors, declares its own TypeName and has a Create factory that the registration row can point to. The header now has to include the design viewer header, and the registration file has to include this header. A test should load a grass-root design record and check that the object has the subclass type and carries the fields a current design-viewer record holds, such as its diagram and chart.